When someone clicks a desktop alert, the window it opens does not come to the front on Wayland. The notification server sends an activation token with the click, but only opening a link in the browser uses it. Windows shown from an alert should come forward too.

Today, withToken in QuillfenApp gives the view host only m_activationToken. That member carries the token from a tray click or a remote command. When an alert's button runs its handler, DesktopNotifications puts the server's token into Browser::ActivationScope, and only Browser::open reads it. So alertActivated runs a handler that shows a window with an empty token, and the compositor won't raise it. I'll move the scoped token out of Browser into a shared Activation namespace that provides Scope and token(), and make Browser and DesktopNotifications use it. withToken then takes m_activationToken first and falls back to Activation::token() when that is empty. An explicit tray or remote token is the more direct cause, so it should win.

The scope ends when the handler returns. If the handler shows the window later, after an await, the token is gone by then. The store test should send "plasma-token-2" before invoking the action. It should record Activation::token() inside alertActivated and check that the token is empty again afterwards.